Every command-line tool in the project repeats the same block for a CLI11 parse failure, and in the client that block sits in ParseClientOptions. It catches the error, captures the help or error text, and builds the exit result. The copies have begun to drift apart, since the server and kserverctl remap nonzero codes to their usage status. The handling should live in one shared place, with each tool behaving as it does today.

ParseClientOptions currently wraps cli.parse in a try/catch. On a CLI::ParseError it builds a ClientCommandLine, gets exit_status from cli.exit(error, out, err) using two ostringstreams, stores the captured text in out and err, and returns. The assetgen, server, kserverctl and swarm parsers each hold a near-identical block. Only the server and kserverctl differ: they map any nonzero CLI11 code to kExitUsage while keeping 0, which is what --help produces. I want a single helper in base, ParseOrEnd, templated on the command-line struct. It returns an optional result when parsing ends early. It also takes an optional replacement status for nonzero codes, so the remapping stays as a parameter and doesn't become a fork of the whole block.

The client passes no override, so it keeps returning CLI11's own codes. Each caller drops its sstream include and includes base/cli_parse.h instead. The --screenshot check and everything after it run only when parsing succeeds, the same as now.

Tests should pin down four things. --help gives status 0 with the text in out. An unknown option gives CLI11's nonzero code with the message in err. A non-positive --quit-after is rejected by the PositiveNumber check. For the server, a bad argument still produces kExitUsage.